A script command that takes a window name plus X and Y accepts any integers. Adding a window's place to a huge value can overflow an int. Reject coordinates that are absurdly far off-screen with a clear error, so that scripts cannot trigger overflow.

Today `parseLine` handles this command by requiring a name, then reading two integers into `cmd.number` and `cmd.y` with `parseInt`, and checking nothing more. Anything that fits in an int gets through. The comment I plan to add says these values are added to a window's place. Something near INT_MAX or INT_MIN would overflow that int sum, which is undefined behaviour. I would rather catch this at parse time, where `need` already reports errors against the script line, than guard every place that does the arithmetic.

I'll cap both values at a magnitude of one million. That is far beyond any real screen, yet small enough that adding a window's place still fits in an int. The message will state the range as -1000000 to 1000000, and I need `<cstdlib>` for `std::abs`. The bound is inclusive. std::abs(INT_MIN) is itself undefined, so that value still needs a look. Tests should pin down that ±1000000 is accepted, ±1000001 is rejected with that message, and the check applies to X and Y each.